The configuration journal records a new version only when a device's file hash changes. When the file is unchanged it stores nothing, so a version says when it first appeared but never when it was last confirmed still in place. A version first seen months ago and checked every poll since looks exactly like one seen once and never checked again. Without that, nobody can tell how long a configuration is known to have lasted or how stale the evidence is. Each stored version should also carry when it was last seen, and looking up a version should return that too.

Today `StoreVersion` looks up the newest `journal_version` row for the device. It matches on serial, or on address when the serial is empty, and orders by `at_ms DESC, id DESC`. It compares that row's `file_hash` with the incoming hash. If they differ, it inserts the file content (with `ON CONFLICT DO NOTHING`) and a new version row stamped with `version.when`, falling back to the current UTC time. If they match, it does nothing at all. That early "same" path is where the information is lost: every repeat observation is discarded, so `at_ms` only ever means "first seen".

I will add a `seen_ms` column next to `at_ms`. A new row gets the same timestamp in both. When the hash matches, I update `seen_ms` on that newest row instead of inserting a duplicate. Inserting a row on every poll would also record the repeat, but it would swell the table and break the meaning of "a version starts where the file changed". `VersionAt` depends on that meaning, since it picks the latest `at_ms` at or before a time. A separate table of sightings would be more than this needs. To aim the update at the right row, I will select `id` alongside `file_hash` in the existing query and keep it only when the hash matches.

I will compute the timestamp once, before branching, so both paths use the same value. Observations can arrive out of order, for example a `version.when` from the past. So the update only moves `seen_ms` forward, guarded by `seen_ms < ?`. A late report then cannot shrink the known span, and an equal timestamp simply touches no row. The guarded update can legitimately change zero rows, so I will not treat that as an error. `ok` stays tied to whether the statement ran, which fits the existing `Run` helper.

The read side has to follow. `VersionAt` will select `v.seen_ms` as a trailing column after `f.content`, so the existing indices 0 to 8 stay put. It fills `version->seen` through `Utc`, the same way the other timestamps are probably converted. That means `JournalVersion` needs a `seen` member, and the schema's `CREATE TABLE journal_version` needs `seen_ms BIGINT NOT NULL`. That table is defined inside `VersionThree`. Whether databases that already exist under that version need a migration, or a default for the new column, still needs a look; as written, the column has no default. The insert's placeholder count also has to grow from seven to eight to match the extra column.

One edge case concerns the lookup itself. It matches `device_serial = ?` or an empty serial with a matching address, so the row it updates is whichever row the hash comparison used. That is consistent. If the newest row for the device was stored under the address and a later call arrives with a serial, the same ordering still decides which row counts as current. The update changes `seen_ms` by `id` only, so it cannot touch another device's row.

Tests should pin down several things. Storing a new version sets `seen` equal to `when`. Storing the same hash later advances `seen` without adding a row, and `VersionAt` still returns the original `when`. Storing the same hash with an earlier time leaves `seen` unchanged. Storing a different hash creates a fresh row with its own equal `when` and `seen`, and leaves the older row's `seen` where it was.